Every label picture on a board keeps four bytes per covered pixel, even though nearly every label is text drawn in one opaque ink. In that case each pixel is just the ink scaled by its coverage, so three of the four bytes are redundant. With thousands of labels, this wastes memory and memory traffic when the labels are laid. When the caller knows the single ink a picture was drawn in, the picture should keep only what it needs and still blend exactly as Qt's source-over drawing of the image does. Pictures that are not purely one ink must keep working as they do today.

Today the constructor scans each row of the premultiplied image once. It trims uncovered pixels from both ends and stores a header word (dx in the low half, dy in the high half), a length word rounded up to a multiple of four, and then the row's pixels as whole words padded with zeros. LayOver walks that stream starting at word 4, clips each row, and calls Blend, which computes source plus target times 255 minus alpha. The context drawing the labels already knows the ink it passed to drawStaticText. The picture never receives it, so it has to keep full ARGB.

When text is drawn in an opaque ink, Qt writes every pixel as the ink times its coverage, so the alpha byte alone rebuilds the pixel. I will add an optional ink to the constructor. A picture goes to coverage form only if the ink is opaque and every covered pixel equals ByteMul(ink, qAlpha(pixel)). One mismatch anywhere, such as an antialiasing oddity, a colour emoji or another colour, keeps the whole picture in word form. That check means a picture either can be rebuilt exactly or is stored as it is now. I will not keep a per-row choice, because the stream is meant to be read front to back with as little branching as possible, and mixed text should be rare. Deciding before writing forces two passes: the first collects the spans and checks them, and the second writes the rows. The spans are stored so the trimming is not repeated.

The stream needs one more word after the box for the ink, or 0 when the rows hold words. An opaque ink can never be 0, so 0 works as the flag. Rows in coverage form hold count/4 words of bytes. Count is already a multiple of four, so the padding still gives whole fours. LayOver reads the ink word, advances by count/4 or count, and tracks the clip's skipped pixel offset separately, since it is a byte offset in one form and a word offset in the other. I will name the header positions in the header and move Box inline there. The constructor's default argument keeps existing callers as they are, and the device context will pass its ink.

Blending coverage needs its own routine, BlendInk. The scalar path is ByteMul(ink, c) plus ByteMul(target, 255 − c), which matches Blend because the source alpha equals c. The SSE2 path handles four pixels at a time and reads the four coverage bytes with memcpy, because they are not aligned. White is the usual ink and gets a shortcut: white times c is c in every channel, so unpacking the bytes gives the source with no multiply. Other inks are multiplied low and high byte pairs at a time, using the same rounding as ByteMul, so results stay bit-exact.

One edge case is clipping into the middle of a coverage row. After clipping, count need not be a multiple of four, so the scalar tail must handle what remains. Another is a picture with no covered pixels at all: it still gets a box, an ink word and no rows. Pixels with coverage 0 inside a span pass the check, since ByteMul of the ink by 0 is 0.

The test should compare LayOver against QPainter's drawImage for both forms, inside and outside clips and at the image edges. It should cover a non-white ink, white (for the fast path) and a many-coloured picture that must fall back. It should also check that coverage form takes under half the bytes of word form, and the same bytes when it falls back.